Asking for a socket's own or peer address without supplying an address record, only a length, should simply report the address size. Today the name calls still copy into the missing record, so such a call goes wrong instead of succeeding. Receive-from already skips the copy when no record is given, and both paths should behave the same. A record should receive only as many bytes as the caller's room allows, and the length should always come back as the size the OS reported. That lets callers detect a truncated address.

GetName, which backs the sock-name and peer-name calls, works out a Room from *Length, clamps it to the record's bytes and to zero, and then copies unconditionally into Address->Bytes. It never checks Address itself. A caller passing a null record with a positive length therefore gets a memcpy through a null pointer. OsRecvFrom has the same clamping logic, written out again, but wraps the copy in an if (From). So the two paths have drifted apart, and the name path lacks the guard.

Rather than adding the missing null check to GetName and keeping two copies of the clamping, I will move the whole hand-out into one helper in the anonymous namespace and call it from both places. The helper copies only when a record exists. The room is *Length clamped to between 0 and the record size with std::clamp, or the full record when no length pointer is given. The copy is the smaller of the OS size and that room. *Length is set to the OS size regardless, so a caller can tell the address was cut. std::clamp and std::min need <algorithm>, so that include is added.

The test should fix each edge. On a bound UDP socket, a room of 4 must copy exactly family and port, leave byte 4 untouched (pre-filled with 0xAA) and return a length of 16. A null record with length 16 must succeed and report 16. For receive-from, a negative room and a zero room must both leave the record untouched while still reporting 16. I loop over -5 and 0, sending one datagram each time.